The main window has no way to view oscilloscope waveforms. When the meter reports its oscilloscope list, the left panel only switches to a layout picked by a bare number, and nothing fills that list or opens scope windows. Users also cannot open a saved waveform (.osc) file from disk. Scope windows should appear inside the main MDI area, the left panel should show the list of available scopes, and the File menu should offer an entry to open an .osc file, placed just before Exit.

Right now the CMainFrame constructor builds the menus, status bar and page bar, then wires up the protocol. The handler for CMeterProtocol::ShowOscList only calls m_pLeftDlg->SetLayout(10). Nothing owns scope windows, and nothing populates the oscilloscope list in the left dialog. The literal 10 is also unclear. It should become a named constant on CLeftDlg, probably kOscilloscopeLayout, so this call and the dialog's own code cannot drift apart.

I'll add a CreateOscilloscope step to the constructor, after CreatePageBar and before ConnectProtocol. That order means m_pLeftDlg and m_pMdiArea already exist. It builds a COscWindows from the protocol, the prompt and the MDI area, and hands its List() to m_pLeftDlg->SetOscList. Keeping window management inside COscWindows stops CMainFrame from growing scope-specific logic. The File menu action ("Open &Osc...") connects directly to COscWindows::OnOpenOsc and is inserted before m_pExit using Menu(MenuId::File), so CreateMenus stays unchanged. This relies on m_pExit and m_pProtocol being set by the time CreateOscilloscope runs, and both are created earlier in the constructor.

Other files have to change too. The header needs m_pOsc, the CreateOscilloscope declaration and a forward declaration, and CLeftDlg needs SetOscList and the layout constant, whose value presumably stays 10. COscWindows itself has to exist, taking a protocol reference, a prompt reference, the MDI area and a parent. A test should confirm that the Open Osc action appears directly before Exit, and that triggering ShowOscList still selects the oscilloscope layout in the left panel. It should also confirm the left panel's list is bound when the window is built.